Several sources in the account-editing code, its command-line commands and their tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped much shorter than the limit allows, for example short one-statement functions split over three lines. Include grouping and trailing-comment alignment are also inconsistent. I want these files to be exactly what the project's formatter produces, so that a format check comes back clean and later changes show only real edits. Behaviour, user-visible message text and test expectations must stay exactly as they are.

In the edit model today, small helpers such as `TypeName` and `Ask` and the `TKamokuEdit` constructor are each wrapped over two or three lines, though each fits on one. The `SelectableKinds` initializer list and the `IsReservedName` list are broken at odd points. The long `Ask` calls in `DelLin`, `EditName` and `ChgKKType`, and the question ternary in `DropFormerNames`, are wrapped in a way the formatter would not choose. The command-line file has the same problem in `KeepHistoryPrompt::ShowMessage`, and the opposite one as well. The usage throw in `DirAndNames`, the `CanEditName` error and the `rename-account` registration macro all run past the limit. The tests have over-long `EXPECT_EQ` lines and a constructor initializer list that packs several members onto one line.

The cause is probably hand-wrapping, or an earlier run of the formatter with different settings. These files now drift from the configured style. The fix is to run the project's formatter over every affected file, not to nudge lines by hand. That way the result is whatever the tool produces and will not churn on the next run. Hand-editing only the lines that look wrong would likely leave nearby spots that the tool still wants to change.

This is purely a layout change. Nothing should change in control flow, conditions or the values passed. The `mb::YesNo | icon` flags, the comparisons against `idYes` and `idNo`, and the ternary that picks between the two `DropFormerNames` questions stay the same. Only line breaks, indentation and alignment move.

The main thing to watch is the Japanese string literals. Tests such as the `DelLin` and `DelAllKyuKam` prompt checks compare message text byte-for-byte. The formatter must only break between `+` operands and never split or alter a literal. I also need to check that no `\r\n` or `kCrLf` piece gets reordered. Wide characters probably count as double width when the tool measures columns. That explains why some Japanese-heavy lines wrap earlier than their character count suggests, and I should accept the tool's choice rather than fight it.

The formatter's other rules come along too, and I should keep them. In the test file, the `gtest/gtest.h` include moves into its own group ahead of the Qt includes, separated by a blank line. Include order does not matter to the build here, but I still want to confirm it compiles. In the `RRowInf` struct, the trailing comments are realigned to the column set by the longest member, `meAgreKKnd`. The `EditFixture` initializer list goes to one member per line. The order of the initializers stays the same, so member initialization order is unaffected. The `rename-account` registration macro is wrapped with its last argument on a continuation line. That is harmless for a macro call but is worth a compile check.

For verification, the existing test suite should pass unchanged. No expected string differs, only how the long ones are wrapped across lines. The real guard is to run the formatter in check mode over the touched files and see that it reports no differences. I also want to confirm the built binary's user-visible messages are unchanged, for instance by comparing the usage text and error messages the command-line tool prints before and after.